Choosing the "use the system's Internet settings" proxy kind (qorpstIE) has no end-to-end test today. Nothing checks that the downloader reads the current user's Internet Settings, picks the HTTP entry out of a per-protocol ProxyServer list, and honours the bypass list, including the `<local>` token for local hosts. Worse, the shared proxy helper sets the type before the address and port, which probably fails for this kind because it treats those as read-only. Wanted: a test showing that requests go through the configured proxy unless the host is local and `<local>` is in the bypass list, with the user's registry restored afterwards.

The NetworkJobTest::UseProxy helper calls put_Type first and then put_Address, put_Port, put_UserName and put_Password, asserting S_OK on each. For the system-settings kind the address and port come from the registry, so I expect the proxy object to reject writes to them once the type is qorpstIE. The fix in the helper is to set the type last. For the kinds that already have tests the order should not matter, but I still need to rerun those proxy tests to confirm.

For the new test I write real values under HKEY_CURRENT_USER at the Internet Settings key. That is the developer's own configuration, so I take a RegistryKeySnapshot first so the key goes back to how it was whatever happens. I set ProxyEnable to 1. I set ProxyServer to a per-protocol list, "ftp=ftp.invalid;http=127.0.0.1:port", pointing at the scripted HTTP peer. That checks that the http entry is chosen and the ftp one is ignored. The proxy and the target are the same scripted server, and its echo shows which route a request took: through a proxy it sees the absolute URL in the request line, and direct it sees only the path.

I run two bypass cases with one Downloader. With "*.example.invalid" the pattern does not match 127.0.0.1, so the request goes through the proxy and the request line carries the full URL. With "*.example.invalid;<local>" the request should go direct and the line is "GET /echo HTTP/1.1". Whether `<local>` really covers a dotted loopback address depends on how the downloader reads it. WinINet treats `<local>` as dotless hosts only, so I need to check the downloader's matching rather than assume. The test should pin down its actual behaviour.

Each case rewrites ProxyOverride and then calls UseProxy again, relying on that call to make the downloader read the settings again. Otherwise a cached read would make the second case pass or fail for the wrong reason. Each job saves to its own file name, and I check that the saved echo starts with the expected request line, with SCOPED_TRACE naming the bypass string.